While a report builds its pages, the progress dialog shows only a caption and a page count label, so the user cannot tell how far along the build is before deciding to abort. The dialog should show a progress bar that advances as each band is laid out.

The dialog that `rep.ProgressDialog()` returns during a build exposes a window title, a "PagesLabel" label and `AbortBtn`, and nothing that measures work done against work left. I want to give `TPrintProgressDlg` a public `ProgressBar` member, just as `AbortBtn` is public, so the dialog and the tests can reach it directly. The layout loop then sets the bar's maximum from the total amount of layout work, probably the number of bands to lay out, and moves it on by one each time a band is laid out. Stepping per band is better than per page: pages come in uneven sizes and their total is unknown until the build ends.

In the existing abort test, the check runs at the moment the dialog is inspected, before the abort click. There I expect a maximum of 40 and a value of 11, one step per band laid out so far. I still need to confirm that the band count behind that maximum is known before the first band is laid out. Aborting should leave the bar where it stopped.